The in-memory GenICam test camera sends frames whenever a stream exists, even before AcquisitionStart or after AcquisitionStop. That hides real bugs: a test cannot show that frames only arrive while the camera is acquiring. Tests also need a way to change an integer, enumeration or float feature the way the camera itself would. Such a change must update the registers without counting as a command write, so start and stop counts stay accurate. Frames should be held back until the connection's device is acquiring, and closing a stream must never hang.

Today `CreateStream` hands the caller's callback straight to `arv_device_create_stream_full` on the wrapped fake device. Aravis' fake stream fills buffers on its own thread whether or not the fake camera is acquiring, so the memory device acquires nothing and still delivers frames. On the write side, the device class passes `self->fake` into `GenicamMemoryCamera::WriteMemory`. That function returns early when the pointer is null. Otherwise it checks the written range against the start and stop command registers and drives the fake.

I can't change the fake stream's thread, so I'll wrap its callback instead. A small gate object holds a reference to our device plus the caller's callback, user data and destroy notify. On `ARV_STREAM_CALLBACK_TYPE_START_BUFFER` it sleeps in 2 ms steps until the device is acquiring or the stream has gone. Every callback type is then forwarded unchanged. The acquiring state is a per-device atomic int. It is set to 1 after `StartFake` on a start hit, and to 0 on a stop hit before the fake's acquisition register is cleared. That lets the stream thread read it without taking the camera's locks. Reading `mAcquiring` would not work: it is camera-wide, and the gate needs the state of its own connection.

The risk is a hang on teardown. If the stream is dropped while its thread is parked in the gate, the thread has to leave the loop. A weak ref on the stream sets a `closed` flag. Weak-ref notifies fire during dispose, so this probably happens before the fake stream joins its thread, but I still need to check that order in Aravis. The gate keeps its own reference on the device, so `Self(gate->device)` stays valid for as long as the thread runs. The gate's destroy notify calls the caller's destroy, drops that reference and frees the gate. If stream creation fails, Aravis presumably still calls the destroy notify. That needs a look so the gate is not leaked or freed twice.

For feature writes I'll add integer (including enumeration) and float setters on the camera. They go through the seeding tree under `mGcLock` and swallow errors, mirroring `ReadInteger`. Those writes reach `WriteMemory` through the seeding tree's device. With the current signature they would be treated as a real connection's write and could fire commands. So `WriteMemory` will take the `ArvDevice*` instead of the fake. It returns right after storing the bytes when the device is null or is `mDevice`, which is probably the device behind the seeding tree. Otherwise it derives the fake from `Self(device)` as before. The device class forwards `device`, not `self->fake`. `Fill` still passes null, and the header declaration changes to match.

Another file separately limits `AravisBackend::CreateDevice` to reusing found entries only when this backend's source is the installed one. That is a related tidy-up for tests that swap sources.

Tests should pin down several things. No buffer arrives on a fresh stream before AcquisitionStart. Buffers flow after it and stop after AcquisitionStop. Destroying a stream while its thread is gated returns promptly. Writing a feature through the new setters changes what `ReadInteger` returns but leaves the start and stop counts and `IsAcquiring()` unchanged. Two connections should gate independently, each on its own device's state.